When image compression fails, it can leave files behind in the app's cache folder. If a resize succeeds and the requested target format is unknown, the job correctly fails with "Unsupported image format: bmp" but keeps the intermediate `tmp_….png`. A full disk is worse: a job may report success, or fail while leaving a half-written file, and the user may never see the system's reason. A failed job should always return an error that carries the underlying reason and leave the cache folder as it found it. TIFF output should also be confirmed lossless at normal quality settings.

Today the `ResizeFailures` test writes the leak down as expected behaviour. After a resize to 10×10 followed by an unsupported "bmp" target, it requires exactly one file in the cache, matching `tmp_[A-Za-z0-9_-]{10}\.png`. So the resize step writes its intermediate into the cache folder, and nothing removes it when the later format step refuses the job. I want that expectation reversed. The error text stays "Unsupported image format: bmp", but `cache_files()` must be empty afterwards. In the code, that probably means the intermediate's cleanup is tied to the job's whole lifetime, so every failure path removes it, not only the success path that replaces it.

The full-disk case is the one I can't reason about safely without a real filesystem that runs out of space. I'll use a small tmpfs of 2m, filled so that nothing is left (`fill_leaving(0)`). `ScopedDataHome` points the data home at that tmpfs, so the cache resolves to `com.vorlintashmer.app/assets` on the full disk. I create that folder before filling so that `fs::is_empty` has something to check. The `VORLIN_NEED_TMPFS` guard should let the test step aside on machines where a tmpfs can't be mounted, rather than fail there.

I run three jobs from `photo_png()`:
- jpeg with no resize,
- webp with no resize,
- png with a resize to 300×200, which goes through the intermediate path.

Each must fail. Each error must contain "No space left on device", because a generic message hides the one thing the user can act on. After each job the assets folder must be empty. Running them in one loop on the same disk also catches leftovers, since a stray file from one case would fail the emptiness check in the next. The real risks are a short write that goes unnoticed and a job that returns success anyway. I'd rather check every write and flush and surface the OS error than only check the last step.

I considered a periodic sweep of stale `tmp_` files instead of per-job cleanup, but the cache is also where results are answered from. Leaving junk there between sweeps is exactly what the tests are meant to forbid. The video jobs follow the same rule in their own tests: a failed encode leaves no output, not even an earlier job's file at the same path. The image side should match that behaviour.

Separately, `LosslessRequestAnswersTheSourcePixels` only covers png at quality 100. TIFF is lossless whatever quality is sent, so I'll turn the loop into a table of source, extension, quality and expected format. The three png-at-100 rows stay. Two new rows cover the jpg and the webp source going to tiff at 75. Each row asserts:
- `detect_format` gives the expected format,
- `pixels_differing` against the source is "0",
- the cache holds only the result file.

If the tiff path currently applies some quality-driven processing, these rows will show it. The trace now names both the source and the target, so a failing row is easy to identify.

Beyond the code that creates and removes the intermediate, I still need to check how write errors are passed up through the compression code. The "No space left on device" text has to reach `r.error()` unchanged. The new include for the tmpfs support header is the only other change needed in this file.